A design tool can list a table's field names through the session without opening the table, but it cannot list the table's indexes that way. The IndexName and IndexFieldNames drop-downs need them straight from the catalogue, including partial indexes, with the same result whether the table is closed or open.

Today TOvTable::UpdateIndexDefs builds its TIndexDefs inline from the driver's TOvIndexColumn rows. It names the primary key SPrimary(), sets ixPrimary, ixUnique and ixExpression, and joins key columns with ";". It never marks partial indexes. TOvSession has GetFieldNames by database and table name, but no counterpart for indexes. I don't want a second copy of that grouping loop drifting away from the table's. So I'm moving it into a shared ovlib::fillIndexDefs that also sets ixPartial. UpdateIndexDefs will call it, and a new session method, GetIndexDefs, will fetch IndexColumns through withDatabase and call it too. The header only needs a forward declaration of TIndexDefs.

Edge cases: a blank or whitespace-only table name skips the driver and just clears Defs. An unknown table should give an empty column list, which I still need to check in each driver's IndexColumns. Expression keys keep only their plain columns. The test should create partial, expression, unique and duplicate-field indexes. It should then pin that the drop-downs show SPrimary first, include the partial index, leave out the expression index, list each field list once, and read the same closed and open, on both SQLite and PostgreSQL.